When a call made relative to a cached folder descriptor fails, the code is supposed to drop that folder and try again by the whole path. Each file operation does this by hand, and the copies have drifted apart. Linking an output retries only after ENOENT, so a failure caused by running out of descriptors is never retried. Opening inputs, creating hidden outputs and linking should all recover the same way.

Today `openInput`, `openFileItself`, `createHidden` and the descriptor-linking step each do the same dance. They call `inFolder`, make the `*at` call, and if it fails and the folder is not `AT_FDCWD`, they call `forgetFolder` and repeat by path. The input side threads an `opened` flag through `openRegular`, so that a file that opened but is not regular is not retried. `createHidden` keeps a `where` string alive because `place.name` points into it, and it falls back to plain `open` with "." for an empty folder. The link path adds its own `errno == ENOENT` condition, which is probably why exhaustion errors slip through. I'll put the pattern once in the header as a template that takes the call as a callable, so it needs `<fcntl.h>` for `AT_FDCWD`.

The callers then only say what to call. For inputs, the regular-file check moves after the open, because only a negative result triggers a retry. The helper must hand back the last call's result with errno untouched, because the link code inspects errno afterwards. It must also not retry when there is no folder descriptor. Tests should pin down three things: a link that fails relative to a replaced folder still succeeds by path, a directory or FIFO opened by `openInput` yields nothing with a single attempt, and an empty folder still creates in the current directory.